Building the body of a code worksheet is wasteful when the sheet is large. A secret code with 300 meanings yields tens of thousands of characters of numbered items. That text grows a piece at a time, is returned as its own string, and is then copied once more when a leading line feed is put in front of it for the body run. The text that comes out should stay exactly the same, blank line first and items in the same order, but it should be built without repeated regrowth and without the extra full copy at the end.

Right now `WriteCodeBody` calls either `riddleItems` or `secretCodeItems`. Each one starts an empty local QString, appends every numbered item to it with `+=`, and returns it. The body run is then pushed as `QLatin1Char('\n') + items`. That builds a third string and copies the whole item text into it. In between, the local string has reallocated several times while it grew. For a sheet of 300 meanings that is a lot of copying for no gain.

I plan to have the callers own the buffer. The two helpers become `appendRiddleItems` and `appendSecretCodeItems`, and each takes a `QString&` to append to instead of returning a string. `WriteCodeBody` starts the buffer already holding a single line feed and reserves 64 * 1024 characters before filling it. Then it moves the buffer into the run with `std::move`, so the final copy goes away. I could have kept the return values and just reserved inside each helper. That would still leave the prepend copy, and the newline would sit apart from where the buffer is sized. Passing the buffer in keeps the sizing and the leading newline in one place. The reserve is a hint, not a cap: if a sheet ever needs more, QString simply grows as it does now. The secret-code path still writes `sheet.worksheetOrder[i]` and still calls `draw.finish()`. The only change there is where the text goes, so the random draws stay in the same order.

These helpers sit in an anonymous namespace, so the old names probably have no other callers, but I'll grep to make sure. A test should pin down that the body run's text is byte-for-byte what it was for both a riddle sheet and a secret-code sheet given a fixed random seed. It should check that the text starts with exactly one '\n', and that `worksheetOrder` comes out the same as before.